Deferring a transaction reply today means setting a flag on the transaction and keeping a raw pointer that the manager gives up quietly. That ownership handoff is easy to get wrong. The receiver should take ownership explicitly instead. The transaction class also carries reader and writer helpers that nobody uses, and those should go.

Right now handle_request passes a raw pointer to transaction_received. If the receiver called defer_reply() and returned non-zero, the manager sees reply_deferred(), releases its unique_ptr and trusts the receiver to hand the transaction back through finish_transaction. Ownership depends on a flag plus the return value. A receiver that stored the pointer but forgot to defer, or deferred and then returned zero, would end up with a dangling pointer or a leak. I'd rather pass the unique_ptr by reference. The receiver that wants to answer later moves the transaction out, and the manager just checks whether t is null afterwards. That makes defer_reply, reply_deferred and the deferred_reply member pointless, so they go, along with their constructor initialisers.

Other things have to change with it. The events header now needs <memory> and the full transaction header instead of a forward declaration. The comment there needs rewriting. The test recorder has to hold a vector of unique_ptr and move entries into finish_transaction. is_empty, get_byte, get_line and write(unsigned char) look unused, so I'll drop them, though their callers still need a look. handle_transaction_packet_if_authenticated also looks unused. The existing deferred-reply tests should still pass. One of them checks replies taken from the middle of the list, and another checks that a pending transaction is completed when its connection is destroyed.